The section-divider comments in the sorted bar sheet source ("// ---- Rows ----…", "// ---- Drawing ----…" and the others) are padded with runs of dashes of uneven length. Neighbouring sources, headers and tests use the same kind of banners. They should become short, plain titles in one style everywhere. That makes them easier to read and keeps line-length checks quiet.

In this file the section banners for Rows, The sheet, Drawing and Workbook are written as "// ---- Name" followed by a trail of dashes. The trails are not all the same length, so they line up with nothing in particular. I'll reduce each one to "// Name" and keep the titles word for word. The sections still read the same, and a search for a section name still finds it. The other ways I could go would be to pad every banner to one fixed width or to drop the banners completely. Fixed padding breaks again with the next edit, and the titles still help a reader find their way in a long file, so I'm keeping the titles.

Only comments change, so behaviour stays identical and no new test is needed. Building and running the existing sort sheet tests is enough to confirm nothing shifted. The same banner style turns up in the test file, the process list table header and source, the SL table header and the worksheet code, where it is "// --- Worksheet" with three dashes. I'll convert those in the same pass so the style stays consistent, and I'll grep the rest of the project for any remaining "// ---" banners.